Window captions such as "Previous QSO - DL1XX (3)" or "Calls (4)" are rewritten right away on every update. When an update sets one caption and a second update at the same moment sets another, the title bar flickers and is written ahead of the window's own repaint. The caption should be written once, with the final text, after the repaint, and not at all if it ends up unchanged.

Today TMasterDatWin::UpdateCalls calls setWindowTitle at once whenever the count changes, and the previous-contact window probably does the same in ShowPrevious and ClearList. I am adding a small helper object, LaterCaption, owned by the window. It keeps the wanted caption and posts at most one event to itself at Qt::LowEventPriority - 1, so the event runs after the repaints queued at the same moment. When it runs, it writes the title only if it differs. A caption that is set and then set back before the event runs never produces a WindowTitleChange. I am not using a zero-length timer because the posting priority is what fixes the order relative to the UpdateRequest. One edge case: Set returns early when nothing is posted and the title already matches, so that path posts nothing.

Since the title now changes later, every test that reads windowTitle() right after an update has to go through a test::Caption helper that flushes the deferred write. The changed LogCommandsTest assertions switch to it. A new test should check that the title is unchanged immediately after the calls, that the events are seen as "paint" followed by one title change, and that a set-and-restore writes no title at all.